The bench's historian feed works out the current zone from the command-line flags and the tick count, separately from the fake game state it reads everything else from. The zone logic lives in two places that can drift apart. The feed should take the zone from the fake state, like it takes entities and vitals.

Today feedHistorian takes the Flags along with the fakeState and rebuilds the area script itself. When notOk is set, the zone is 0. Otherwise it compares src.tick with zoneAt. With no zoneAt (zero or less), or before it, the zone is 0xA1EA. On the zoneAt tick and the tick after it, the zone is 0, which is the portal making it unreadable. From then on it is 0xB2EB. That script belongs to the fake, so the feed should ask src for its area id. I'd rather do that than keep passing Flags, which only duplicates the fake's own scripting. I need to check that the fakeState accessor reproduces exactly this sequence, including notOk giving 0.

Once Flags is gone from feedHistorian, the declaration in the header and the call in Run need the shorter signature. A test should pin the zone on the ticks before, at, one after, and two after zoneAt, and the always-zero case under notOk.